The JSON write benchmark is unfair to us. Our writer emits every character outside printable ASCII as a \uXXXX escape. RapidJSON's default writer copies UTF-8 characters through unchanged, so on corpora with non-ASCII text it writes less output and gets a ratio it would not get under the same rules. I want the write comparison to include RapidJSON producing the same escaping we do, so the ratio means something. The plain UTF-8 figure should stay beside it for reference. The file's header comment should explain which peer is the like-for-like one and why.

Today WriteRapid parses the text into a rapidjson::Document and writes it through a rapidjson::Writer over a StringBuffer with the default encodings. Source and target are both UTF-8, so characters outside ASCII are copied as raw bytes. Ours escapes them as \uXXXX. On a corpus with much non-ASCII text, RapidJSON is doing less work and writing fewer bytes. The throughput is still counted against the input text, so the gap looks like speed when it is really a difference in output format.

RapidJSON's Writer takes its source and target encodings as template parameters. With an ASCII target, it escapes everything beyond ASCII as \uXXXX, which is the output we produce. The simplest fix is to make WriteRapid a template on the target encoding, keep the source as UTF8<>, and register it twice. One registration uses ASCII<> under the name rapidjson-ascii. The other uses UTF8<> and keeps the existing rapidjson name, so its results stay comparable with earlier runs. I prefer this to swapping the existing run over to ASCII, because the UTF-8 figure is still worth seeing. Changing our own writer to emit raw UTF-8 just to match would be out of scope.

The RatioReporter prints our ratio against each peer, so the new name will probably appear as its own column. That needs a check when the output is read. The nearby process-level benchmark is gaining a matching rapidjson-ascii program, so the naming should line up with it. The header comment needs rewriting to say which peer shares our escaping. There is no test as such. What matters is that rapidjson-ascii's output uses the same escaping as ours, so that its ratio is the like-for-like one.